Two recording tests each carry their own copy of the same watchdog setup. One covers a STOP that arrives before the run starts. The other covers an input that fails to open. Each copy arms a single-shot timer that presses STOP again after 3 seconds, starts the recording, and checks whether the timer is still pending. The copies can drift apart, and the reason for the watchdog is only written in scattered comments. I want that check written once, under a name that says what it asserts, so both tests read clearly and stay in step.

Both tests wire up the check by hand. Each creates a single-shot QTimer, connects its timeout to form.StopBTNClick, starts it at 3000 ms, calls form.RecordBtnClick, and expects watchdog.isActive(). The idea is that RecordBtnClick returns only when the recording ends. If the run missed the first STOP, or waited on an input that failed to open, only the watchdog's second STOP gets it out. By then the timer has fired and isActive() is false. Each test then calls watchdog.stop() on its own.

I'll add one fixture method, RecordingEndsWithoutASecondStop, that does the timer setup and the RecordBtnClick call and returns watchdog.isActive(). Each test then becomes a single EXPECT_TRUE that keeps its own message. The comment on the method explains both ways a run can need the second STOP, so the two inline comments can go. I don't need an explicit stop any more. The QTimer lives on the method's stack, and destroying it stops it, so it can't fire into a later test. The lambda captures nothing but the fixture itself and uses its form, which outlives the call, so nothing dangles. Returning a bool rather than asserting inside the method lets each caller keep its own failure text. It also leaves the rest of each test running after a miss, as now.

The tests' meaning must not change. The first test still waits about 300 ms afterwards to catch late capture. The second still checks that DataSize is 0 and that exactly one message appears with the same text. Both should pass exactly as before. A hung recording should still show up as a false result after 3 seconds rather than a stuck test.